When the app restores unsaved groups from the last run's journal, only the measurement data comes back. What was recorded beside each group is lost, including a downloaded group's record number in the instrument's file. Restored groups should come back with that recorded information, so that saving one later stores it with its record number as a normal download would.

StartJournal asks the journal for the last run's unsaved groups. restoreGroups copies each TDataGroup into a new slot from AppendGroup and marks it State 1. That slot is all it writes, so m_state.GroupInfo for a restored group stays empty. A group first downloaded with Record 3 comes back without it, and a later save stores it without that number. The journal entries are gaining an Info field next to Data, and lastRunUnsaved will return TJournalGroup (Data plus Info). So here I switch the vector types and, after copying group.Data into the slot, write group.Info into m_state.GroupInfo at index m_state.GroupCount. AppendGroup has probably just advanced GroupCount, which makes that the new slot; I should confirm that GroupInfo is indexed from 1 like GroupBuffer.

Groups that were never downloaded carry an empty Info, so they stay empty. A test should download three groups, start a new run that answers Yes, and check that GroupInfo[1..3].Record is 1..3. It should then save group 2 and check that its Record survives and SavedAt gets filled in. Test helpers that take plain TDataGroup vectors need to unwrap Data.